The option-widget data table has a "bool" and an "int" row that only repeat coverage other rows already give. That makes it longer and slower to read without checking anything new. Drop those duplicates and keep a short note saying where plain bool and int are still covered.

The data function adds one OptionRow per case: the option name, the widget class, the value to set and the value expected back. The "bool" row sets bool-soft-select-soft-detect on a QCheckBox to true, and the "int" row sets "int" on a QSpinBox to 7. Both are plain round-trips. I believe a plain bool option is already exercised by the reload test, and a plain int spin box by the "int inexact" row, which sets 5 and expects 6. So these two rows add nothing.

I'll remove them and put a short comment where they were. It says which rows take over, so nobody adds them back. It also records why the inexact row's result means something: its default is 67, so a 6 can only come from the 5 being set. I still need to confirm that default and that the reload test really uses a bool option. The remaining rows stay as they are, and so do the source, range, word-list and inexact cases.